When the gauge link misbehaves there is no way to see what is going on. I want to know which bytes go out and come back, and how the transfer's send and receive states move. That visibility should be available from the CLI with --trace and through QT_LOGGING_RULES. Without it, hangs and protocol stalls can only be guessed at.

In the transfer class, SetSendState and SetReceiveState store the new state and fire OnStatesChanged. SetReceiveState also disables the response timer when the state returns to WaitingForCommand. Nothing records the transitions, so a stall is invisible. The serial port side is getting byte and open/close tracing under a shared link logging category. The transfer should log to that same category, so one trace holds both the bytes and the protocol state.

I log only when the new state differs from the current one. The setters are probably called repeatedly with the same value, and that would flood the trace. I print the states as ints because they are enums without stream operators. The log call goes before the assignment, so the old value is still available. The existing behaviour of both setters stays as it is. A test should check that a real transition emits one debug line under the link category, and a repeated state emits nothing.